The board and move-list globals are separate thread_local variables such as piece_list, plus move_list, first_move, last_move and king_capture. That makes it hard to see which state one search thread owns and which state all threads share. The position state a search writes should be one per-thread unit, and the search's own state should be grouped the same way. This fuzz target for random moves and user-move parsing must then read the ply-0 list and the king-capture flag from that per-thread position and still build and check the same things.

This fuzz target reads the ply-0 move list through the loose globals first_move[0], last_move[0] and move_list. After each legal random move it checks king_capture. When it parses a user move, it scans the same range and compares long_algebraic of each entry against the input line. The board header now says that what a search writes is one BoardState per thread, named pos, and everything else is shared. The other front ends are moving to pos.move_list, pos.first_move, pos.history_count and so on, and to search.* for search state. So the bare names here will no longer compile, and every reference has to be spelled through pos.

The fix is purely mechanical. Only the accesses are requalified. The random-start loop, the LCG step and the modulo over count stay exactly as they are, and so do the named-move scan and the FUZZ_CHECK conditions. Functions like make_legal_move, generate_root_moves and parse_user_move keep their signatures. They probably act on the same thread's pos internally, so the list I index right after calling them is still the one they produced. I still need to confirm that generate_root_moves refills pos's ply-0 row.

There is no behaviour change to test. The existing fuzz checks already pin down what matters. A legal move must never leave pos.king_capture set, and parse_user_move must return exactly the index whose text prefixes the line, or -1 when none does or when the first four characters are not squares.